Two picture test files each define their own helper that chooses where screenshots are saved. The helper uses TARVAND_PICTURE_DIR when it is set and creates that folder, and otherwise falls back to a temporary directory. The two copies can drift apart. I want one shared place in the test support code that decides the picture folder, so that every picture test behaves the same way and new tests don't copy the logic again.

The common picture tests and the module-host tab rendering test each carry an identical anonymous-namespace function, pictureFolder(const QTemporaryDir&). It reads TARVAND_PICTURE_DIR, returns the fallback temporary directory's path when the variable is empty, and otherwise runs QDir().mkpath on the folder and returns it. The duplication is the whole problem. If the behaviour changes in one place, for example to clean up or to validate the path, the other copy silently keeps the old behaviour. Because the tab-rendering file already uses testsupport::ModuleHost, the natural home is a testsupport helper: a PictureFolder header with a static Path taking the same QTemporaryDir fallback. That keeps the call sites a one-for-one swap.

I'll keep the semantics exactly: empty variable means the fallback path, and a non-empty one is created with mkpath before it is returned. The caller still owns the QTemporaryDir, so its lifetime covers the save calls, just as it does now. In the common file the anonymous namespace ends up empty. I can leave it as an empty namespace rather than restructure the file. In the other file the namespace stays, because renderEveryTab still lives there. I'll also move the MultiRowTabBar include into the sorted block beside the new include. The new header and its source need adding to the test support build target, which I still need to check. A small test could pin down both branches: unset gives the fallback path, and set to a missing directory gives that path and creates the directory.